Clearing a build error in the studio editor gets slow on long scripts. It wipes the annotations on every line, and the editor is notified once per line of text. Clearing should only touch where the error message actually sits, so that dismissing an error stays fast however big the file is.

Today ClearBuildError returns early when m_errorLine is 0. Otherwise it resets m_errorLine, deletes all kBuildErrorMarker markers and calls clearAnnotations() with no argument. That clears every line's annotation, and each clear notifies the editor, so the cost grows with the length of the text rather than with the single message there is. Only one line carries the error text. But m_errorLine can be stale once the user has edited above it. The marker and the annotation both move with the text, so the marker's current line is the reliable place to look.

Before deleting the markers, I ask SCI_MARKERNEXT from line 0 with the kBuildErrorMarker mask. I clear that line and also m_errorLine - 1, which covers the case where the marker has somehow been lost. Each candidate is bounds-checked: SCI_MARKERNEXT returns -1 when no marker is found, and the line must also be below lines(). Clearing the same line twice is harmless. A test should check that after edits above the error, clearing still removes the message at its moved position and leaves no annotation behind.